In the canvas interface, the pure-virtual text-measuring method sits after the polygon and polyline defaults instead of with the other required drawing primitives. The implementations follow that odd order too. Group all required primitives together, ahead of the optional defaults, so readers see the full contract in one place. Behaviour stays unchanged.

The abstract canvas in namespace kq declares its required operations first: TextOut, Rectangle, Fill and the others. After them come Polygon and Polyline, which have default bodies. Polygon falls back to an outline only, and Polyline walks the points with LineTo after rounding each coordinate with lround. TextExtent is pure virtual, yet it is declared last, after those defaults. A reader scanning for what a subclass must implement can miss it. I am moving it up to follow Fill and keeping its comment.

The move only changes order. Signatures stay the same, and the override lists in the two canvas implementations I know of get the same reordering so they mirror the base. Any other subclasses probably deserve the same treatment, but that is not required. I am not touching the Polygon and Polyline bodies. No new test is needed. The existing tests that record drawing calls should pass unchanged, and a clean build confirms every override still matches.